The status line and the remote status reply each count runs by status with their own copied switch over working, waiting, paused and idle. Counting runs by status should live in one shared place, so that both views stay in agreement and a new status needs handling only once.

Right now StatusLine::render loops over runs and switches on RunStatus, incrementing local working, waiting and paused counters and skipping idle. The remote reply code has its own RunCounts struct and countRuns function, which repeat the same switch over view.run.status. If a status gets added or its meaning shifts, the two can drift apart. I'll make RunStatusCounts the single shared type, holding the three counters, with an add(RunStatus) method that does the switch. render then feeds each run.status into it. To keep the rest of render untouched, I'll copy the fields into local working, waiting and paused constants.

On the remote side, countRuns stays as a thin wrapper over RunStatusCounts, and headline plus the status call site switch to the shared type. The shared type probably belongs in a common header, and that placement still needs a look. A test should pin down that idle runs add to no counter, that each other status raises only its own counter, and that the strings produced by render and headline come out the same as before.